The swatches' colour picking should use the host's own picker when the host offers one. Today asking the host for an RGB colour only yields success or failure, so a caller cannot tell a user who cancelled from a host that has no picker or cannot answer in RGB. Those cases need different handling: a cancel should leave the swatch as it is, and no picker should fall back to the system colour dialog.

Right now PickColorAsRgb returns a bool. It calls PickColorWithHost and returns false on any error. If the host answers in a space other than RGB, it calls ConvertColorSpace and returns false if that fails. So a cancel and a missing picker both look the same. The dialog's swatches need to tell them apart: a cancel leaves the colour alone, and anything else should probably open the system dialog. I'm returning pi::OSErr instead of adding an out-parameter or a tri-state enum. The host already reports a cancel as -128 (userCanceledErr), so passing the host's code straight through keeps the meaning without a new mapping. The pick's error flows into the conversion step, only when the pick succeeded, and the colour is written only when both steps give noErr. So on any error the colour stays unchanged.

The header comment needs to describe the new contract. The existing test's ASSERT_TRUE and EXPECT_FALSE become comparisons against noErr and userCanceledErr. The test should also check that the colour is unchanged after a cancel, and that with colorServices set to null the result is neither noErr nor userCanceledErr. On the dialog side, a small wrapper converts between COLORREF and RGBColor and is installed as the host picker only when colorServices exists.